When an unattended run gives PKZIP both the authenticity and comment steps in one call, a failed call fails both steps. The error report should then state PKZIP's message once, not twice, so the report reads as the single failure it was.

Right now reportErrors goes through the authenticity and comment results of an archive's outcome. For each step that did not succeed, it adds a line made of the prefix and the step's reason. With the one-rewrite option, both steps come from the same PKZIP call and carry the same reason. So one locked archive produces the same "qel: /bbs/LOCKED.ZIP: PKZIP: ... read-only" line twice. The new BatchRun test expects it exactly once.

I skip a failed step's line when it is identical to the line just written for the previous failed step. I don't check the oneRewrite option here. Two separate calls that really fail with different words still get two lines. Two separate calls that give the very same words probably lose nothing by being said once. Successful steps are skipped and do not reset the comparison. The test pins down that the archive's outcome line shows both failures while err holds one line.